Tool output files are written through the stdio-based pending-file helpers from media/writers, while the QRV container code has its own way of replacing a target file. I want the shared tool-file writer to go through the container's replacing-write path. Every tool should then create, check and replace outputs the same way, and the older stdio route can be dropped from this file.

Today WriteOutput calls media::CheckTarget to respect the overwrite flag, then creates a media::PendingFile. It pushes the content through std::fwrite on the file's FILE stream and calls Commit. A short write becomes an error built from strerror(errno). The mixer elsewhere is moving to media::qrv::WriteReplacing, which hands a callback a raw file descriptor. That callback-driven function should become the single place that handles target checks, temporary files and the final replace. I don't want a second helper that does the same thing over stdio. So WriteOutput becomes a thin call to WriteReplacing with the name, overwrite flag, error and a lambda.

Because the callback receives an fd, I need a small WriteAll loop over ::write. It retries on EINTR, treats any n <= 0 as failure, and advances by partial counts until the whole string is out. The failure message now comes from WriteReplacing rather than being built here. I need to check that its wording still names the file and reason, and that it honours overwrite the way CheckTarget did. With fwrite gone, the cstdio include goes too; cstring probably stays for other uses. Tests should pin refusal without overwrite, replacement with it, exact byte content including empty content, and that a failed write leaves any existing target untouched.